The position index table shipped in the project's data directory has no test confirming it matches the published Guth values. A mistyped cell would silently skew every glare rating. A check is wanted that the shipped file reproduces the standard's table.

Today one table test builds small cases and checks that lookup interpolates and keeps within the table. Nothing loads the real data file under KZEV_SOURCE_DIR/data and compares it with the reference values that GuthTable::shared() already holds. I want a test that loads it through loadPositionIndexTable, checks each row heading equals r/10, and compares every cell in columns 0 through 17 with published.p cell by cell. Comparing the whole file against the in-code table is simpler and stronger than spot-checking a few values.

The edge case is the blank cells of the standard. They sit at H/R 1.8 and 1.9, and the file and the in-code table probably fill them differently, so an exact comparison there would fail for no real reason. I compare only columns 0 through 17, leave those cells out, and just check that the heading of column 19 is 1.9. The test should name the failing row and column.